The photo picker places the chosen picture straight into the entry or modify window. It works out which window from a caller string and reaches into that window's widgets. Instead, whichever window opens the picker should receive the picture it asked for, without the picker knowing about those windows.

Right now frmloadpic::Command1_Click reads Module().PictureCaller and checks for "lr" or "mod". If the matching Formlr or Formmod exists, it calls SetPhoto on its ui and hides Label5. That ties the picker to both windows through their headers. The career-history editor does the same kind of reaching into its opener. A mistyped caller or a closed opener just drops the picture silently. I'd rather the opener hand over a callback: the picker keeps it in chosen_ and calls it with the pixmap once the picture loads. If no callback was given it does nothing. The opener's lambda guards itself with a QPointer, so a window closed in the meantime isn't touched.

With this, the Formlr and Formmod includes can go. EmployeeWindow::OpenPicker now calls Open with a lambda that sets the photo and hides Label5. PictureCaller is still set there, so anything else that reads it keeps working. Tests should open the picker by clicking Frame2 on the entry window rather than by setting the caller string. They should check that the photo appears only after confirming, and that an unreadable file leaves the window untouched.